The setuid helpers now send audit records to the system log. These include rule changes, failing commands and refused arguments, each with the user who asked. Today the only check uses a fake listener that the tests bind on /dev/log themselves. Nothing shows that a real syslog daemon on the machine accepts these records, parses them and files them where an administrator would look. We want a test against the real iptables tier. It should start the machine's actual rsyslog and confirm that each kind of record lands intact in the auth log, so that the format really holds up in practice.

The real-iptables fixture already runs the rulepass helper as www-data against real tables. It checks exit codes and the table contents, but it never looks at what the helper logs. The injection tests do see records, through SystemLog. That class binds its own datagram socket at /dev/log and parses "<PRI>stamp TAG: message" itself. So what it proves is that the bytes are well formed by our own reading of them, and nothing more. The real consumer is rsyslogd, with its imuxsock input and its authpriv routing. That path has gone untested, and it is exactly where a wrong facility, a broken tag or an odd character would fail without anyone noticing.

I mean to fork /usr/sbin/rsyslogd in the foreground (-n), with a small config written under /run. The config loads imuxsock and sends authpriv.* to its own auth.log. I also give it a private pid file so it cannot clash with anything. I wait for /dev/log to appear, then drive three cases: a successful append with status 0, a delete of a missing chain with status 1, and "-L; id", which is refused before anything runs. The log is written a little after the event, so I poll auth.log until at least three lines carrying " rulepass[" turn up. I cut each one after "]: " and compare them exactly with the expected field lines, including the quoting of each argument and the refusal text. Stopping the daemon with SIGTERM and then reaping it keeps the sandbox clean.

The SystemLog helper now lives in a shared library of helpers, and this file's test support no longer carries it. I need to check that nothing here still depends on it, since this test speaks to the real daemon instead. The order of the three records matters, and so does the exact message text. Both should be pinned here.